The main window's title bar shows the program name twice, as "Tavrel - Song — Tavrel", because Qt appends the application's display name to every window title. The window manager should get the caption exactly as the program sets it. Message boxes and file dialogs must still be titled "Tavrel", not the binary's name.

The Program constructor calls QGuiApplication::setApplicationDisplayName("Tavrel") so that message boxes and file dialogs do not take the binary's name. The problem is that the platform layer formats every window title with the display name appended. Since our caption already begins with the "Tavrel - " prefix from SongCommands::CaptionPrefix, the name shows up twice. If I set QCoreApplication::setApplicationName instead, applicationDisplayName() still falls back to it, so dialogs keep "Tavrel", but it is no longer an explicit display name that gets appended. Dropping the caption prefix would be the wrong fix, because the window manager would still show Qt's own " — Tavrel" suffix. The application name can also steer QSettings and QStandardPaths folders. I believe our folders are set on their own, but I still need to check that so user data does not move.

I will move the naming into a static Program::nameApplication(), called from the constructor, so a test can apply it without building a whole Program. The setDesktopFileName call stays. The test, run under Xvfb with openbox, should read _NET_WM_NAME with xprop and expect exactly "Tavrel - Rock". It should also check that applicationDisplayName() is still "Tavrel", and it should skip when xprop is missing. The expected pass count in the wrapper test goes from 4 to 5.